Two test files build their record bytes with their own private copies of the same helpers: little-endian 32-bit encoding, the record layout with marker, codes and coordinates, the length-prefixed address, and wrapping a string in a memory block. The copies can drift apart, so a fix to the record layout would have to be made twice. Both test files should use one shared definition of these test byte builders.

In this scan decoder test, the anonymous namespace defines `le32`, a `record` that writes the marker bytes with the two codes, the four coordinates and the tail, `addr` (a length byte of size plus 27 followed by the bytes), and `block` over `fw::MemoryBlock::FromBytes`. The decoder tests elsewhere have nearly identical copies, so I am moving them into a shared test utility header, `util/Records.h`, in a `testutil` namespace. The other test file then takes everything from there, including a `record` that takes the four coordinates before the tail.

This file's `record` puts the tail third and gives the coordinates defaults (229448, 4885837, -57410, 0), and many tests here probably rely on those defaults. So instead of rewriting every call site I keep a local `record` with the same signature. It only forwards to `testutil::record` with the arguments reordered. `lenByte` stays local because the shared header does not provide it. `addr`, `block` and `le32` come in through using-declarations. The existing tests should pass unchanged, which checks that the shared helpers produce exactly the same bytes as the old private copies.